Motion currently does too much. It reads and writes files itself, and it carries the fitted root path that the editor drags. The reading tests depend on that: on its own load and save, and on its stored root path. That keeps file handling and path editing tied to the plain motion data, which is what is being separated out. The reading tests should keep checking the same behaviour once Motion is only the data read from a file. That behaviour is forced against detected position channels, Z-up detection and drawing, and converted saves being read back as written.

These reading tests reach into Motion in three ways. `forced.load(path, add)`, `detected.load(path)` and `before.load(..., lying)` load a file with or without forced `LoadOptions`. `motion.save(out, c.options)` writes a converted file. `original.rootPath()->curve()` and `rootPath()->fittedZ()` compare the path fitted to a Z-up file with the path fitted to the same motion stored Y-up. Loading, saving and the fitted path are all moving off Motion. The shared fixtures already read through the free `loadMotion(path, motion, options)`, save through `saveMotion(EditedMotion(motion), ...)` and pose through an `EditedMotion`, so this file has to follow them.

I could keep thin `load`/`save`/`rootPath` forwarders on Motion so the tests compile untouched. That would keep Motion depending on file I/O and on the path edit, which is the dependency I am trying to remove, so the calls change at each site instead. The load calls become `loadMotion(path, motion, options)`, with the same options and the same `ASSERT_TRUE` on the result. The converted save goes through `saveMotion(EditedMotion(motion), out, c.options)`. An `EditedMotion` built with no edit should write the motion exactly as read, which is what the old save did for an unedited motion. I still need to confirm that `saveMotion` honours the save options for up axis and position channels in the same way.

The up-axis test needs a fitted path without Motion holding one. I use `fixtures::fittedPath`, which rebuilds a `RootPath` from `rootTrackX()`/`rootTrackZ()` with zero height and calls `fitCurve()`. Its comment claims it fits the way the path edit does. If the path edit fits differently, for example by sampling the track in a different way, the comparison would test the fixture and not the program. I need to check that against the path edit's own fitting. The `RootPath` values are held by value (`originalPath`, `turnedPath`), so calling `curve()` on them is safe for the rest of the test.

What the tests must still pin down is unchanged. A caller's `OffsetPlusValue` overrides detection, and the forced and detected neck heights differ as the comment describes. Forcing `UpAxis::Y` on a Z-up file lays it on its side, so its depth equals the upright height. The Z-up file and its turned counterpart fit curves with the same point count and a close `fittedZ()[5]`. Every converted save is read back with the up axis it was written with.